When a Python call on the main thread reaches the fork gate while another thread is preparing a fork, it waits for as long as some other thread's long computation runs. During that wait Ctrl-C does nothing, so the user cannot interrupt. Such a waiting call should still run signal handlers. When a handler raises, the call should end with that exception before it computes anything.

Today enter_computation loops on try_enter. Each time the gate is closed it releases the lock with PyEval_SaveThread and blocks in wait_until_open with no time bound. That wait lasts until the fork preparer calls open_after_fork, which only happens after every computation in flight except the forking thread's own finishes. Signal handlers run only on the main thread when it checks for signals, and a thread parked on the condition variable never checks. So a Ctrl-C gets queued and stays unseen. I will keep the unbounded wait for other threads. On the first thread I will call PyErr_CheckSignals before each wait and wait only up to InterruptScope::kDefaultPeriod, then recheck. A raising handler leaves its exception set, and I throw kivo_common::Interrupted.

This needs a bounded wait on ForkGate, wait_until_open_for. Its condition variable should run on CLOCK_MONOTONIC so changes to the wall clock do not affect it. A negative period must count as zero. reset_in_child must rebuild the condition with the same attribute, so I will share one init(). The header comments for ReleasedLock and HeldLockComputation must say their constructors can now throw. Tests should check three things. The bounded wait reports open and closed correctly. A call waiting behind a fork raises KeyboardInterrupt without computing. Nothing leaks afterwards: in_flight stays at zero and there are no closers.